Tests drive the simulated touch-controller driver by building raw control strings by hand, such as "set <path> <value>", "inject <path> EIO 3 read", "touch ...", "param ...". A typo in a verb, an errno name or a direction word only shows up at run time, if it shows up at all. The same hard-coded settings paths are also copied across files. Tests should be able to state these simulator actions in a typed, readable way that the compiler checks.

In this test file every simulator setup goes through sim->ctl with concatenated text. Values are set with "set " + kDev100 + "sensor_orientation 03". Failures are armed with "inject " + path + " EIO 1 write". Nothing catches a missing space: note that kDev100 is joined directly to the attribute name, so the path relies on the constant ending in a slash. Nothing catches a misspelled errno or an operation word other than read or write. The other test files do the same thing for touch, untouch, param and get, and some spell out "klv_mt_common/klv200_dev/settings/" literally.

I want typed calls on the simulator handle: set(path, value), inject(path, errno, count, SimOp), touch, untouch, param(family, SimParam, id, value), and get. Each one formats its control string in one place. I prefer this over a string-building helper in each test file because it fixes the format once, and because the errno becomes the real EIO constant rather than its name. That is why files that use it need <cerrno>. A settingsDir(family) helper replaces the pasted directory literals, and kSim200 names the common simulator launch options. The setup-run tests now also reach for kDev100, which probably needs a look where it is declared.

This is a pure refactor. Each typed call must produce exactly the string the old ctl call sent, including hex formatting: param with 0x0190 must still send "0190", and reading param back must return "012C". The existing expectations act as the test for that. I will check that the reads of 3 and writes of 1 or 2 injected failures still give the same step counts and messages, such as "FAILED to disable touch input 7".